Validating the Skill release manifest always goes through a full Python dict. The manifest is parsed with json.loads, and then every entry's reason, tier and release flags are read back through Python calls. Other parts of the packaging code can now hold a manifest as parsed JSON text without building the dict. The validator should accept that form too. It must report exactly the same problems, in the same order and with the same wording: undeclared or missing template directories, non-object entries, blank reason or tier, missing SKILL.md or data/VERSION.json, and a non-object "default". When the builtins or dict types have been rebound, it must keep its current behaviour.

Today validate_release_manifest calls the module-level load_release_manifest through call_global and then indexes "skills". It checks "default" with PyDict_CheckExact and dict_get, and hands the skills object to problems_of. Inside problems_of, the per-entry work goes through free helpers that all expect a Python dict. Those helpers are is_dict_instance, blank_member (the `str(entry.get(key, "")).strip()` test) and release_admitted (`any(entry.get(k) for k in release keys)`). They build a tuple of keys and a lazy generator only when the builtins are not intact. Nothing here can take a manifest that stays as parsed text.

The loader side now yields a LoadedManifest that is either text-backed or a Python object. So the validator needs to load through load_manifest_for and branch on is_text(). I don't want two copies of problems_of. Instead I'll template it on a Manifest type with a nested Value, and route the manifest-shaped questions through it: keys(skills) for the declared set, item, is_dict, blank and any_of. The filesystem parts stay as they are. TextManifest already appears to offer root, member, present and is_dict, as the loader uses them. The dict side becomes a DictManifest holding the call and the data, and the old helpers turn into its blank and any_of members.

any_of should take the key tuple as an argument rather than walk kReleaseArtifacts itself. That keeps it generic, and the non-intact-builtins path needs a real Python iterable for native::lazy anyway. So I'll build the tuple once per validation in a small release_flags helper, before the loop over names. With intact builtins the fast loop iterates that same tuple. Because the members are defined outside the anonymous namespace (the class is declared in a header), I'll close and reopen the namespace around them.

For the "default" check, the dict branch keeps its existing logic unchanged. It only reads "default" when the root is an exact dict, and it flags a present non-dict. The text branch flags when the member is present and not an object. The message string is shared between both branches, so the wording can't drift. Both branches pass the same problems list into fs::choose with the same root and list_template_dirs guard, so the ordering stays the same: the default problem first, then undeclared directories, then the sorted intersection of actual and declared.

Edge cases to watch: on the text path, a JSON value that is not an object must still produce "不是对象". Also, blank on a text entry has to match str(...).strip() for non-string values like numbers or null. That is TextManifest's responsibility, and I need to check that it converts the same way. Sorting of names still goes through native::sorted_of, so mixed key types behave as before. One thing I need to confirm is that load_manifest_for only returns text when the loader has already verified that the root and skills are objects. The loader code suggests it does.

Tests should run the same manifest fixtures down both paths and assert identical problem lists. The fixtures should cover: a non-object default, a non-object entry, blank and whitespace-only reason or tier, numeric reason, entries with each release flag, none set, or falsy values, and missing SKILL.md or VERSION.json. Another test should rebind builtins.any or str and confirm the slow path is still taken. A further test should give an undecodable or unusual manifest that falls back to json.loads and still validates.